Text typed into the server settings page, and into the other settings dialogs, is not cleaned up consistently. A field that holds only tabs or other blank characters can count as a value, and the description is saved with no trimming at all. Blank-only input should count as empty everywhere, and surrounding blanks should never reach the configuration file.

In ServerSettingsPage, SaveAddressList and OpenLogDialog pass the typed text through Trim. SaveDescription trims nothing: it takes TextToBytes of the box and checks it with HoldsControlCharacter. I think Trim only handles some blank characters, so a tab or similar character at the edges survives. That lets blank-only input pass as a value, or makes a log name like "ERROR LOG" fail its comparison. The fix is to trim every kind of white space on every path that reads user text. Other code suggests the same: ScopeValues::Write says white space alone is no value and removes the line, just as for an empty box.

For the description, trimming before HoldsControlCharacter means a stray newline or tab at either end is probably dropped quietly, while one in the middle still brings up kMultiLineDescriptionMessage. The same swap belongs in the port, host, module, parameter and log dialogs. Values read back from the model can keep plain Trim for now, but that needs a look. Tests should check that a tab-only address list or description counts as empty, that " ERROR LOG\t" opens ErrorLogDialog, and that an inner line break is still refused.